The HTML editor control has no table editing. A user with the caret inside a table cannot insert or delete rows, cells or columns, cannot merge a cell with its right neighbour, and cannot set the table's caption. These operations are wanted on the control, and each should do nothing when the selection is not in a table, or not in the element it needs.

Today the control runs engine commands in the page through ExecInPage, and it waits for the page's replies through a round trip. Nothing in it knows about table structure. Spans make this harder. Inserting or deleting a column, or merging cells, has to account for colspan and rowspan, so a plain per-row cell index is not enough. I want the page script to do as little as it can. It should report the table at the selection as rows of column and row spans, with the row and cell of the selection. The C++ side then works out the changes through the existing CITable model (InsertRow, DeleteRow, MergeWithNext, ColumnOfCell, InsertColumn) and sends them back in order. I add ReadTable and ApplyTableChanges as private helpers, and the header needs vector and ITable.h. Cell insert and delete inside one row need no span logic, so I build those changes directly.

Edge cases. Every operation bails out when there is no table, or when the row or the cell it needs is -1. Spans read from the page are clamped to at least 1. The control is marked dirty only when the page accepts the changes. SetTableCaption makes a caption when the table has none and replaces it when it does. The test sets the caret in the first cell of a 2×2 table and checks the exact body HTML after each operation. That includes attributes copied onto new rows and the merged text with colspan="2". It also checks a caption set twice, and that nothing changes outside a table.